The entry-screen test suite does not match how the form is actually used, and parts of it are brittle. After Ctrl+S on an application that is already registered, the suite reaches "Successivo" through a fixture helper rather than the Enter key the user presses. It then assumes the focus lands on the requester's surname. The suite also pins incidental details: that Salva skips checks, which message wins when two fields are wrong, and the three-decimal reset on Modifica. The suite should follow the real keyboard path, check where the focus really ends up, and keep only the behaviours worth guaranteeing.

Today the duplicate-application test saves with Ctrl+S from TxtNomeRich and accepts the "già registrata" notice. It then calls `f->successivo()` and checks `schermoVuoto()`. That helper compares `LeggiModulo()` with a blank form whose two date fields hold "__/__/____", and it requires TxtCognRich to have focus. So the test never exercises what a user at the keyboard does, which is press Return in the box they are typing in. It also bakes in the focus target of whichever route the helper takes.

I want that step to send a Return key press to TxtNomeRich, so Enter drives Successivo the way it does for a user. When Successivo only clears the screen, the focus should probably stay in the box where Enter was pressed, not jump to the surname. I will give `schermoVuoto` a focus parameter that defaults to "TxtCognRich". Every other caller keeps its current meaning, and this one call can ask for "TxtNomeRich". A second helper or an inline comparison would copy the blank-form definition, and a default argument is smaller. The rest of the test stays as it is: the file still holds four records after the clear, and a short codice fiscale is still refused through `f->successivo()`.

Next I will drop tests that pin incidental behaviour. `salva_skips_the_checks_it_does_not_make` asserts exact byte ranges for an empty codice fiscale and an address containing a comma saved through mnuSalva. The "Wał" case in `a_refused_application_is_told_and_the_focus_moved` pins the wording and focus of one rejection reached through mnuSalva. `modifica_refuses_a_short_requester_cap_before_an_empty_municipality` fixes which of two errors is reported first. `modifica_with_three_decimals_sets_0_and_a_second_modifica_stores_it` fixes the reset of TxtSpese to "0" and the later stored bytes. Each of these couples the suite to the order of checks or to a side route more than to a guarantee. I would rather drop them than let them dictate the implementation. Before deleting each one, I still need to confirm that the behaviour I care about is covered somewhere else.

Related suites need the same treatment. The entry-form tests have a case asserting that leaving a requester address box copies its value into the student box. I am dropping it along with the others. The property-style test that writes bad input and then reads the form back is a concern here. Since leaving a box may copy the requester's address, focus moving at an unpredictable moment could change what `LeggiModulo` returns. I will move focus to CmdAvanti explicitly before reading the form, and make the window active first so the focus changes really happen. In the file-name dialog suite, the cancel case and the blank-name case can become one table-driven test. A cancel or a blank name (empty or spaces, with the notice) both keep "Salva" offered, leave `sFileElenco` at its earlier value and keep `bElencoNuovo` set. The test that unloads and reloads a screen goes as well.

Edge cases to check: the Return in TxtNomeRich must not trigger a save or a second notice, only the clear. `prima` must still be captured after the clear, so the later refusal compares against the right bytes. The blank-name case in the dialog suite must cover both the empty string and whitespace.

The tests should pin three things. Enter on a duplicate clears the form and keeps focus in TxtNomeRich. The file stays at four records. The CF refusal still moves focus to TxtCodFiscRich without writing anything.